Opening a large article makes the window freeze before anything appears. The program first looks for where the article's body starts, so both views can scroll there, and only then shows the page. On a big file that search takes long enough to feel like a hang. The window should show the article and its shuffle at once and scroll both views to the body once it is known. If the reader opens another article before the search ends, the old result must not move the new pages. The sample article, which has no search, should behave as before.

Today `SetShown` calls `FindBodyAnchor` on the main thread while it builds the `ShownArticle`. It does this for opened articles whose encoding kind is UTF-8, pairs or ASCII-based, and stores the result in `anchor`. Nothing is drawn until that returns. `OnLoadChanged` then waits for `WEBKIT_LOAD_FINISHED` and runs `ScrollScript` in `kProgramWorld` when an anchor exists and the view's URI is the backup or index address. The slow part is the synchronous search, so that search is what has to leave the main thread.

I'll run the search in a `GTask` with `g_task_run_in_thread`. The page is already a `shared_ptr<const std::string>` in `site.article`, so the worker can hold it without a copy. The open question is where the result goes and how the callback tells whether it is stale. I'll make `anchor` a `shared_ptr` to an `optional<BodyAnchor>`, created empty with each `ShownArticle`. The task carries that same pointer. When the search finishes, the callback compares it with the anchor of the window's current `ShownArticle`. If they differ, a newer article has replaced it and the result is dropped. Pointer identity is a simpler check than a counter or a `GCancellable` that I would have to keep and cancel on every `SetShown`. The worker only writes into its own `Search` struct. The slot is filled on the main thread in the callback, so the main thread never reads the optional while another thread writes it. The task is started after `g_object_set_data_full` has attached the new article, so `ShownOf` already returns it. The encoding test now reads `shown->encoding` and also requires `shown->opened`, which leaves the sample without a search.

Scrolling now has two triggers, so I'll move the body of `OnLoadChanged` into `ScrollToBody`. It is called on load-finished and again from the task callback for both `kLeftViewName` and `kRightViewName`. The order can go either way. If the load finishes first, the anchor is still empty and the scroll waits for the callback. If the search finishes first and a view is still loading, `ScrollToBody` must skip that view because of `webkit_web_view_is_loading`. The later load-finished event will then find the anchor set. Because the `GTask` holds a reference to the window as its source object, the callback can call `ShownOf` safely.

For the page itself to appear at once, `Navigate` should hand the view the bytes the window already holds instead of a URI for the scheme handler to answer. In the other file I'll add `ShowPage`, which uses `webkit_web_view_load_bytes` with the site's charset and the same address. It still records the expected URI, so the address checks keep working. It reuses the no-copy `GBytes` wrapper that `AnswerPage` had, pulled out as `SharedBytes`. A load from bytes probably doesn't get whatever headers the scheme answer carried. So I'll give both page views `kPagePolicy` through `default-content-security-policy`, which means building the related view with `g_object_new` and copying the parent's settings. Whether the other paths in that file still need the scheme handler needs a look.

One edge I need to check: when there is no shuffle yet, `ShowPage` returns without loading. Before, the scheme handler answered with a not-found page. I should confirm the index view isn't navigated before a shuffle exists, or decide what it should show then.

Tests should pin down several things. The anchor stays empty right after `SetShown`. A result for a replaced article never fills the new slot or scrolls. Both orders of load-finished and search-done end in exactly one scroll per view. The sample starts no search.